Reading a document into a stream that does not record source positions still pays for the position feature. At every text run, comment, declaration, start tag, attribute and closing tag, the reader asks whether positions are being recorded. Most reads never turn recording on, so this is a small but steady cost in the hottest loop. Reads that do not record positions should cost nothing extra for the feature. Reads with recording turned on must keep recording exactly the same positions as today, in both the default/UTF-8 modes and the foreign-file mode.

Today the scanner is a class template on one flag, `Foreign`, so the constructs that only foreign files contain already cost the usual scan nothing. Position recording is not handled that way. It is a runtime choice. The `PositionRecorder` member answers `active()` by testing its table pointer. The start tag sets `elementPlace` either to the new record or to null, and the attribute and start-tag-end code tests that pointer. Text runs, comments, the declaration header and closing tags each call `places.active()` before they note anything. The recorder header even says that a non-recording read pays one pointer test per node. That is the cost I want gone.

The code already shows the pattern to follow. I add a second template parameter, `Records`, next to `Foreign`, and make each recording site depend on it at compile time. For the non-recording instantiation that code then does not exist at all. I could keep the runtime test and just cache it in a const member, but that still leaves a branch per node. The header comment and the existing `Foreign` split both point to the template route. The cost is four instantiations of the parser instead of two. I accept that, because the scan is the hot path and the duplicated code is only the parser.

The dispatch happens once per read. A small helper, templated on `Foreign`, checks `StreamAccess::recordedPositions(stream)` and runs either `Parser<Foreign, true>` or `Parser<Foreign, false>`. `readText` calls that helper in place of constructing the parser itself, and the `bad_alloc` undo around it stays as it is. The recorder is probably built from that same table pointer. I should confirm this, so that `Records` is true exactly when the recorder's table is non-null. Otherwise the recording instantiation would run against a null table. Once the parser no longer asks, `active()` has no callers left, so I remove it and reword the header comment to describe the split scan.

Most sites become `if constexpr (Records)`. A few combine `Records` with a runtime condition: the closing tag's `current != root`, the end of a start tag closed by its own tag, and the stored-text check. Those can stay as plain `if` with `Records &&` in front. That is fine because the false case short-circuits, and the code inside still compiles for both instantiations. In the recording instantiation, `elementPlace` is now dereferenced without a null check. That includes `endOfStartTag`, which writes `startTagEnd`. This is only sound if every path into `readAttributes` and `endOfStartTag` goes through the start-tag reader that sets `elementPlace` first. I need to check that for the foreign attribute path too. In the non-recording instantiation, `elementPlace` simply stays null and is never touched.

Behaviour must not move. The recorded values need to match exactly what they were before: the comment's start before the comment opener, the header at `p - 1`, the element at `p - 1` with `attributesEnd` one short for a self-closing name, the start-tag end, the closing-tag `end + 1`, and the text and attribute places. The foreign text path that splits runs also calls `noteTextPlace`, so it has to go behind `Records` as well.

Tests should pin the positions down in both modes, including self-closing elements, elements closed by a closing tag, comments, the declaration header, attributes and text. Reading the same input with recording on and off should give identical trees and the same diagnostics. The recorder's table should still be cleared at the start of each recording read, and a read that fails with `bad_alloc` should still leave no half-built tree.